Command-line argument parsing for tolvek-convert sits in the shared formats library header, next to the conversion options. The library now also serves tolvek's own reading of foreign tracks. It should describe only the conversion, and the tool's argument handling should belong to the tool itself.

The formats header currently declares ParsedArgs, parse_args taking a span of string_views, and usage. That is why it includes span, and it sits right beside Options, which is what the library actually runs a conversion from. The tool's main now calls convert::parse_args, convert::usage and convert::with_option and works from a convert::Args value, so that parsing lives with the tool. Anything in the library that still depends on these declarations probably needs to move too, and their definition needs a look.

I am removing ParsedArgs, parse_args and usage from the header, along with the span include that only they needed. Options itself stays. Its comment should say that it serves both tolvek-convert and tolvek's reading of a foreign track. Tests for argument parsing should now reach it through the convert side rather than the formats header.